PerWheel and other indexed accessors check wheel and row numbers with plain assert. Release builds compile that away and give no message. The Real alias also sits in this header instead of a shared base. Out-of-range indices should be caught with a readable reason in every build.

Right now this header defines Real as long double and includes cassert. The PerWheel operator[] overloads guard wheel == 1 || wheel == 2 with assert. Under NDEBUG those checks vanish, so a wheel number of 0 or 3 would index outside the two-element array without any report. I want one shared checking macro, KV5_CHECK, that takes a condition and a short reason string and stays active in every build. The same swap is probably wanted wherever assert guards an index, such as the document link and drawing info tables. Real moves to base/real.h so that base headers don't depend on this one.

Both operator[] overloads, const and non-const, need the same check and message. The edge cases are wheel 0, 3 and negative values. A test should pin that wheels 1 and 2 still map to array slots 0 and 1, and that an out-of-range wheel trips the check in a release configuration.